A few statements in the parameter and process description code run past the project's line-length limit. They are the range, rows and process-versions fields, and the loop that describes each parameter. Some lines in the definition-services tests do the same. This makes the files awkward to read in side-by-side views and breaks consistency with the rest of the codebase, and a formatter check would likely flag them. I want these lines brought within the limit in the project's usual wrapping style, with no change to behaviour or output.

DescribeParameter writes one labelled field per optional property through Field. Several of those calls run too long, and the rows call sits on a single line together with its guarding if. These are the range text built from Number on both ends of numericRange, the rows text from Limits on tableRowLimits, and the process-versions text that picks "current" when lastProcessVersion is 0. The same holds for the loop over p.parameters at the end of DescribeProcess. Nothing is wrong with the logic; the problem is purely width.

I could shorten these by pulling the built strings into local variables first. That would restructure the function and add names for no gain. Plain rewrapping in the formatter's style keeps each statement intact, so I'll do that. I'll break after the field label, move the body of a brace-less if or for onto its own indented line, and split the ternary so the second branch aligns under the first. The one edge case that matters is that each brace-less if and for must still govern exactly one statement after wrapping. I'll check that every wrapped body stays a single expression statement, so nothing falls outside its guard.

The test file has the same kind of overlong lines, so I'll rewrap those the same way. That covers the inTable bookkeeping, the collection of tableCalls and ids, and the expected error-message comparison. The literal text of the expected message must stay byte-for-byte identical. No new tests are needed, because the existing ones already pin down the descriptive output and the recorded call order, and they should pass untouched. Running the formatter in check mode over both files would probably confirm that nothing is left over the limit.